Reporting quality metrics and printing predictions check each output's "ignore" flag by indexing the flags directly. The metrics computation instead treats an output beyond the end of the flags as not ignored. When a case supplies fewer ignore flags than outputs, the report and the predictor therefore index past the flags, while the metrics code handles the same case cleanly. All places should agree on one rule: an output with no flag is modelled, and its figures, report block and predictions appear. That includes the "no model found" block for an output that has no model.

In the metrics file, a private helper `ignored(s, j)` in the anonymous namespace returns true only when `j <= s.ignore.extent()` and the flag is non-zero. `training_points`, `bank_points`, `test_points` and `trv_test_metrics` all use it. Elsewhere, `trv_report_metrics` skips an output with `!s.ignore(k)`, and the `Predictor` builds `modelled` from `!s_.ignore(k)`. Neither checks the extent first. When the ignore flags are shorter than `noutputs`, those two index past the array. The rule already exists in one place but is hidden in an anonymous namespace, and the other code indexes the raw array.

I don't want to copy the bounds check into each caller. Instead I'll move the helper out of the anonymous namespace into `trv` and declare it in the metrics header with a one-line comment giving the rule. Because it is now a shared name, a bare `ignored` is too vague, so I'll call it `output_ignored`. The logic stays exactly the same, so metrics behaviour doesn't change. I'll update the four local call sites, the report loop and the `Predictor` condition. The report file has to include `reports/test_metrics.h` to see the declaration. The predictor's source probably already has it through its existing includes, but I still need to check that it compiles. I should also grep for any other raw `s.ignore(` uses.

The test should run a small two-output case through `trv_test_metrics` and then `trv_report_metrics` with the listing open. Output 1 gets a model with no terms and output 2 gets no model. The listing should contain the "BETAS and BASES chosen for this output: None" block for z and the "No model has been found for this output" block for w. The test should also check `r2_data(1)` against the known sum of squares. Probably this case exercises the short-flags path, so it would fail with the direct indexing.